The engine benchmarks measure the simulation tick with healthy equipment, the no-decompression forecast and a deep dive's ascent plan. The oxygen cells can now fail in several ways: current limiting, reduced sensitivity, slow response and others. Nothing shows what modelling those failures costs per tick. We want benchmarks for the tick with every cell failed in its most expensive way, set beside the existing healthy tick, and for the cells' step on its own with healthy and failed cells. That way a slowdown in the cell model shows up.

The benchmark file has BM_Tick. It builds a MemoryForm, SimulationState, DiveHistory and Simulation, starts the run and times sim.tick(), counting items per iteration. After it come the forecast and ascent-plan benchmarks. The tick now probably also steps the three oxygen cells and votes on their readings. No benchmark separates that work or measures its worst case, so the header comment gets updated to list the new cases.

I add BM_TickFailedCells next to BM_Tick, built the same way. I uncheck Check::dilSolenoidDisabled, set o2Consumption to 10 and maxDepth to 30 so the run is a real dive. Before sim.start() I make all three cells slow with a 30 s half-time, give cell 1 (index 0) a 1.2 current limit and give cell 3 (index 2) a 0.7 sensitivity. That combination is the costly one. Every cell lags, one clips and one reads low, so the readings disagree and every vote goes all the way. A dead or frozen cell would be cheaper because its value is fixed. I pass state.cells.vote.voted to DoNotOptimize so the cell work is not removed. I believe the lag's power of two is computed once and reused between ticks, since the tick length and the half-times stay the same. That is worth noting in the comment so nobody expects a per-tick pow. It still needs a check in the cells code.

I also add BM_CellStep, which runs OxygenCells::step by itself with Arg(0) for healthy cells and Arg(1) for the same failed setup. The input PPO2 moves by 1e-4 each iteration and wraps from 1.6 back to 1.0. A constant input could let the lag settle or let the compiler fold work away, and a sweep keeps the current limit being crossed. The step is 0.1 s. I keep the failure setup in both benchmarks, not in a shared helper, so each one reads on its own.

These are benchmarks, not tests, so nothing is asserted. Each one builds against the existing apply(k, CellAction, value) calls and the vote member, and it needs to run cleanly with a short --benchmark_min_time.